In the interrupt-row helpers, the two-byte local arrays spell out their element type and size even though both already follow from the initializers. Let the compiler deduce them, so the declarations stay correct if the byte values ever change type, with no change in behaviour.

InterruptRowsFromBytes builds a local array from its two int parameters, first and second. InterruptMaskBytes builds one from oolMask & OutOfLimitBit and a literal 0. Both spell out std::array<int, 2>, so the type and count are written twice. Class template argument deduction gives exactly the same type here. Each initializer is an int: the two parameters, the result of a bitwise AND with the int oolMask, and 0. So the deduced type is std::array<int, 2> in both places. InterruptMaskBytes still returns std::array<int, 2> explicitly, and its local array must keep matching that return type. I leave the return type alone because it is part of the function's interface.

One edge case to watch: deduction needs every initializer to have the same type. If OutOfLimitBit is an enum or an unsigned constant, the & expression may no longer be int. Then deduction fails to compile, so I still need to check how it is declared. I don't expect any behaviour change. The existing tests for the byte decoding and the mask encoding should pass unchanged. One worth keeping verifies that the first mask byte still carries only the out-of-limit bit.